The fuzz target that feeds received frames into CNetWork runs against an empty world and blank player data. Most handlers look up a skill, item or character by id, find nothing and return early, so the fuzzer never reaches the code that actually applies a message. The target should instead give the network object the kind of world the running program has: game tables loaded, an own character, some other characters including a party member, and a body, monster, NPC and ground item. Each input should get fresh state so that runs stay independent.

Right now the target sets ThePlayerData to a default-constructed CPlayerData, calls CreateWorldMgr, splits the input into pieces using the first byte, delivers them through fuzzkit::DeliverFrames into a CNetWork, then calls DestroyWorldMgr and restores the old player pointer. The world exists, but it is empty, and the player data holds no skill, item, monster, NPC-skill or kill-rank tables. So the many handlers that begin by resolving an id, whether a skill number, an item code or a character id, find nothing and bail out. Coverage stops at those guards, and the real work that comes after them is never tested.

The fix is to populate both. For the tables I want the sample data that mkdata already builds: SkillBody, ItemBody, MonsterBody and KillStatusBody over the Sample* sets. Encoding those for every input would cost time for no gain, so I encode them once into a process-lifetime struct. It is a function-local static reference to a heap object that is never freed, which avoids destruction-order trouble at exit. Parsing then runs fresh into each new CPlayerData through GameTables, NpcSkillTable and KillStatus. That repeats some work, but it keeps inputs from leaking state into one another, because handlers may change the tables or the skill list. I also set OwnId, give a level, call RebuildSkillList, and add character 3 as a party member. PartyMembers takes a raw PARTY_DATA pointer, so I should confirm that CPlayerData frees its members on destruction. Otherwise the fuzzer will report a leak on every input.

For the world I want testkit::SmallWorld rather than CreateWorldMgr and hand-inserted objects. It already knows how to place the own character, other characters, a body, a monster, an NPC and an item with terrain under them, and its scope handles teardown. I keep the map small, 64, because the flat terrain is rebuilt for each input. The ids run 1 to 7 and each kind of object gets at least one, so any handler that looks up by kind has something to find. Characters 2 and 3 stand near the own character, which matters for handlers that check distance. Names are set on the characters because some handlers probably print or compare them.

Ordering matters here. The world has to outlive CNetWork, so it is built first inside the inner scope and destroyed after net. ThePlayerData has to point at the filled player before the world and the net exist, and it has to be restored only after both are gone. SmallWorld probably installs the global world manager itself. That needs a check, so that nothing else still expects CreateWorldMgr or DestroyWorldMgr to be paired here.

Edge cases: if the input is empty, the target returns before any of this runs, but the static tables are built first. That is fine, since it happens only once. Parse failures on the sample bodies would quietly leave the tables empty. These are fixed, known-good bodies, so that is unlikely, but an assert would catch it if the mkdata format drifts. Handlers that remove or replace characters, such as one deleting id 5, must not leave SmallWorld holding dangling pointers at teardown. That depends on how SmallWorld owns its objects and should be looked at.

To check the result, a few seed inputs that name known skill and item ids and characters 2 to 7 should now reach past the look-up guards. The target should also run clean under ASan and LSan across repeated inputs, with no leak from the party entry and no stale globals between runs.